Text fields that set a format's kerning flag lay out exactly as they do without it. Embedded fonts with layout data carry a kerning table of character pairs and adjustments, but the layout never uses it, so kerned text sits wider or narrower than the reference player draws it. Characters in a kerned format should move by the font's adjustment for each listed pair, scaled to the text size. If a pair is listed twice, the first entry should count. Text in unkerned formats should stay exactly as it is now.

Today the font parser reads the DefineFont2/3 kerning pairs into the font's kerning list, and nothing else reads them. When layoutField builds a paragraph, each item gets its advance from measuring and nothing more, so a TextFormat with kerning set gives the same positions as one without. The fix is to look up each adjacent pair and change the first character's advance by the adjustment times the format's size over the font's em square. I want this done on the items before line breaking, not as an x shift on the glyphs after they are placed, so that wrapping and the measured widths take the kerning into account. The size comes from the first character's format, and only that format's kerning flag decides whether the pair moves.

Lookups need to be quick and give one answer for each pair. I'll sort the table by (left, right) with a stable sort after parsing, so a duplicate keeps its first adjustment, and search it with a lower_bound. Pairs where either side has no glyph (such as the space) are skipped, and so are codes above 0xFFFF, because the table holds 16-bit codes. When the font's table is empty the pass is skipped completely.

The test helper halfEmFont needs an optional kerning list. It defaults to empty so the existing tests keep their fonts. The new test lays out "abab" at the helper's 400-twip size with the pairs b→a 128, a→b −256 and a duplicate b→a 999. Without kerning the glyphs sit at 0, 200, 400, 600. With kerning, a→b closes by a quarter em (100 twips) and b→a opens by 50, which gives 0, 100, 350, 450. Those positions also show that the later duplicate is ignored and that the scaling is right.